In a batch run, converting each score happens on worker threads, but all the file writing for the outputs happens afterwards on the main thread, one file at a time. Creating and filling the output files is most of the system's work in a run, so the workers sit idle while the main thread becomes the bottleneck. The outputs should be written by the worker that converted them, in parallel. The guarantees stay the same: each output is complete before it gets its final name, nothing existing is replaced, and no partial file is left behind.

Today `convert` runs `convertNW` on a worker and moves the Nwc and MusicXml byte vectors into the `Conversion`. Later the main thread's `storeOutputs` hands each span to `storeOutput`, which creates an unnamed file, fills it and then gives it its name. So creating and filling files is serialized on one thread even though there are several workers. I can't move the whole step to the workers, because naming depends on `dir->Taken` and the subscript logic, and those belong to the main thread. So I'll split it. The worker writes the bytes into a `PendingOutput` (an unnamed file in the input's directory), and the main thread only names it.

The worker needs two things from `submit`: the directory and the temporary-name source for file systems without unnamed files. `OutputPlace` carries a `shared_ptr<const Directory>`, aliased onto the walk directory's handle so the handle stays open, plus a `TemporaryNames*`. The `Conversion` keeps `Dir` so the directory outlives the written files, and it records a `WrittenOutput` per format with the file or the system error. When no place is given, the bytes are kept as before, which keeps existing callers and tests working. A write error is stored rather than thrown, so the main thread still reports it per file. `TemporaryNames::next` is now called from several threads, so its `mt19937_64` needs a mutex.

On the caller side, `storeOutputs` takes a mutable `Conversion` and `storeOutput` becomes `nameOutput`. Tests should check that outputs written by workers get the expected names and subscripts and replace nothing. They should also check that a write error reports the file as not converted and leaves no stray file behind, and that the no-place path still returns the bytes.